Frame-range and slice-length limits are enforced only by the command-line parser, with numbers typed in there. Anything else that starts a conversion job can pass a zero or negative frame number, an end frame before the start frame, or an out-of-range slice length, and the job runs anyway. The limits should be checked once, in the conversion job itself, so every caller gets the same refusal and the same wording. The command line should still report such mistakes as a usage error, and a refused job should have its own outcome name.

Right now `ParseRange` rejects anything below 1 or above 9999999 and `ParseConvert` rejects an end frame lower than the start frame. The `--slice` branch rejects lengths outside 32 to 65535. Those numbers live only here. `RunConversionJob` trusts whatever `JobRequest` it receives, so any caller that doesn't go through this parser skips every one of these checks. The limits are also written down a second time instead of coming from the project's constants.

I plan to move the meaning checks into a single `OptionsProblem(const JobRequest&)` that sits beside the job runner. When `convertAll` is off it checks frames against 1 and `kLastFrameNumber` and checks their order. When `sliceFrames` is on it checks the slice length against `kSmallestSlice` and `kLargestSlice`. `RunConversionJob` calls it first. On a problem it shows the text through `host.message` and returns a new `Outcome::BadOptions`. Here, `ParseConvert` returns `OptionsProblem(o)` instead of an empty string, so the command line shows the same wording. The parser still owns syntax: a number must parse completely and fit in `int32_t`, checked with `INT32_MIN` and `INT32_MAX` from `<cstdint>`. The range-order check leaves the `--range` branch. I considered keeping a check in both places, but that is the duplication I'm trying to remove.

The edge cases come from loosening the parser. An empty `--slice` value makes `strtol` return 0 with `end` already at the terminator. The old lower bound of 32 hid that, but an int32 check alone would accept it. So I need an explicit `v.empty()` test. The `--slice` syntax message should be built from the constants, not literal numbers. Values outside int32 must still be refused before the cast, or they would wrap into something that might pass the meaning check.

Both switches over `Outcome` need the new case. `ExitFor` maps `BadOptions` to `Exit::Usage`, and `OutcomeName` gives it "options refused". Other switches elsewhere probably need a look too. Tests should cover these points:
- `--range 5-3` fails with the ordering message.
- `--range 0-10` and a range above `kLastFrameNumber` fail with the "Frame numbers run from 1" message.
- An empty or too-small `--slice` is refused.
- A bad `JobRequest` passed straight to `RunConversionJob` comes back as `BadOptions` without converting anything.